The demo exam's paper, ZVDEMOEXAM1, holds the twelve questions of the demo category's exam. It belongs to the top administrator. Nothing today pins down that the demo user, or any ordinary user, cannot see it in the library list. Nothing pins down that such a user cannot download it, take it over by uploading a paper with the same number, or empty or replace its questions by calling the server's functions directly.

We want that guarded and tested. An ordinary user must be refused at every step, whether through the program or the raw functions. An administrator must still be able to replace the exam's questions, and the paper must never appear in the library.

The demo server test builds its server the way `scripts/pg start --demo-data` leaves it. First it clears the tables, then it keeps the administrators, then it loads the demo. Its existing tests cover the README's accounts, the classification lists, a library paper, and the demo examinee signing in. They also cover the first upload handing the demo paper to the demo user. The exam's own paper is the one piece of demo data that must not behave like a library paper, and no test says so. My server-side work adds a table that keeps papers out of the library, zv_unlisted_paper. So the fixture's reset has to clear it along with 试卷库 and 总题库, or one test's rows leak into the next.

The fixture's base class changes too. I move it onto PaperExchangeFixture. That fixture already has the helpers I want: loginAs, addLocalPaper, upload, serverValue and run. Writing these scenarios again on the thinner base would only duplicate them.

For the test, I first assert the starting state with a small lambda. It concatenates the count, min owner and max owner of 总题库 rows for ZVDEMOEXAM1, and I expect "12|top|top". After the hostile attempts I expect the same string back. One equality then catches any row that was added, removed or reassigned. A second lambda walks RemotePaperList and reports whether the exam appears.

As demo, I check two things through the program's own path. The paper is not listed. A local paper with that number is refused by UploadPaperRecord with PaperNoRight. Then I take a login token and call the functions directly. zv_upload_paper with that number returns "1". I read that as the refusal code, but I should confirm what "1" means in the function before I rely on it. zv_upload_finish and zv_upload_questions with one replacing row must both fail with SQLSTATE 42501. I check the state, not only the failure, so that a syntax error in my row literal cannot pass for a refusal. The zv_question_in row is long and easy to get wrong, so the error text goes into the failure message. zv_download_paper must return no 编号.

For the administrator, I log in as KvoMain::SuperAdminId(). I remove the server copy and upload 30 local questions, which must give PaperUpdated. The result should be "30|top|top" and the paper should still not be listed. It must also stay unlisted when I log back in as demo. This is the edge that matters. If the administrator's upload were allowed to reinsert the paper into the library, the exam would leak out through a legitimate path. That would happen even with every hostile path closed.

Other tests move with this. Counting stored bytes now covers every text column that the client sends, not only the pictures and the main texts. So the store-bound tests in the paper exchange suite need new figures. The pictured questions come to 2029 bytes each, and the limit goes to 5600 so that two fit and three do not. The summed-stores check should compare against an explicit octet_length sum over every column, not against the server's own helper. A helper cannot verify itself.